Every save of an XML document walks the whole tree to confirm no element sits deeper than the depth bound, even when nothing too deep could have entered it. Saves of large documents should skip that walk when the document is already known to be within the bound.

Today `CheckDepth` runs `WithinDepth` over every top-level node on each `Save` and `SaveUnlessSame`, so the cost is linear in the document on every save. A loaded document is already within the bound, because a load refuses anything deeper. The only way to go too deep is to make an element at a level past `kXmlMaxDepth`. So I keep a process-wide atomic count of such elements in this file, with a function to read it and one to bump it. `InsertElementBefore` bumps it when the new element's level exceeds the bound. Each document remembers the count from when it was last found within the bound: after `Clear`, after a successful `Parse`, and after a walk that passes. A save walks only when the count has moved.

The count is global, not per document. A deep insert anywhere forces a walk in every document, which wastes work but never misses a case, and per-node bookkeeping would cost more. It is atomic because documents may live on different threads. Other ways of adding elements, such as copying or moving subtrees, still need a look to see whether they should bump the count too. Tests should check three things. A save after a deep insert is still refused and leaves the file untouched. A deep insert in one document makes another document re-check. Removing the deep element lets a later save pass.